When a save of the backup copies fails for lack of room, the freeing logic misjudges what it can get back. It counts only bytes, so a file system with no free inodes looks fine. It treats an empty file as worth nothing. It counts immutable or append-only files that cannot actually be removed. It also cannot clear what killed saves left behind, or tell whether such a file is abandoned, except inside a save itself. The room check should match what removal really frees, so the copy code can make room reliably.

Today spaceTaken returns a plain byte count. It gives 0 for a missing file and for a file kept alive by another name. That 0 also swallows two cases it should not. An empty file still returns its inode when removed, yet looks like "nothing to gain". A file carrying the immutable or append-only flag cannot be unlinked, yet is counted as room. I am replacing it with roomGivenBack, returning an optional. A value means removal really frees those bytes plus an inode. None means nothing comes back: the file is absent, has other names, or has one of those flags. The flags are probably read with the FS_IOC_GETFLAGS ioctl. Separately, freeInodes reports free inodes. It returns none where the file system has no fixed count, such as btrfs, so callers do not treat that as zero.

The leftover cleanup, usun_pozostalosci, is internal, returns void, and runs only ahead of each save. I am exposing it as removeSaveLeftovers, reporting whether anything went, so the copy code can reclaim room from leftovers of other months' working names. I am also turning the one-hour age rule into porzucony and exposing it as abandonedBySaves. It checks the path with lstat, so a link's own time is judged.

KopiaWFolderze now stores an optional, so its construction changes. Every other spaceTaken caller still needs a look. The test should check that an ordinary file gives back at least its bytes. Where the flags can be set, typically as root, it should get none while each flag is set and a value again once cleared. A hard-linked or missing file should get none.